When a device network read finishes successfully, the operator gets no completion message at all. Only a settings read currently announces success. The network read should end with the confirmation the operator knows, shown under its own caption, so the operator can tell the read is done.

Today `Run::begin` takes a single `completion_text`, and `Run::finish` shows it through `success_box` when the run completes and the text is non-empty. `BulkTransfer::start` passes `text::kSocketReadOk` for `read_settings` and an empty string for every other kind. A network read therefore completes silently, and `success_box` gives no way to set a caption. I could call `ui_.box` from `BulkTransfer` through an `on_end` hook. That would split completion reporting between two places, though, and it would fire from the wrong layer. So I'm giving `begin` an optional `completion_caption` instead.

The caption defaults to empty in the header, so existing callers compile unchanged. In `finish`, an empty text still shows nothing. Text with no caption still goes to `success_box`. Text with a caption goes to `ui_.box` with `Box::plain`. `begin` must reset the caption on each run so a stale one never carries over. Non-completed endings still show `warning_box`. Tests should check that a completed network read shows `kSuccess` under `kDoneCaption`, that settings reads still use `success_box`, and that other kinds show nothing.